When a settings lock file is left behind unheld and names a process on this host that still runs, every write pauses briefly for a second look before taking the lock over. That includes a "kept" write, one that may not wait at all (waitMs of zero). It should never sleep. Such a write should fail this try without pausing and then take the lock over on its next try if the lock is found unchanged. Writes that are allowed to wait should behave as they do now.

Right now, when a look at the lock file finds nobody holding its flock and judge() returns MaybeBeingLetGo, the constructor of SettingsFileLock always lets go of the flock, sleeps kLockSecondLookMs, and looks again. It only takes the lock over if the text is unchanged. The pause protects against a holder that is removing the file right now. It ignores waitMs, so a try with waitMs of zero still sleeps. That breaks the promise that a kept write never pauses.

I can't simply skip the second look for waitMs == 0. That would make non-waiting tries take over a lock that may be changing under them. Instead, a try that cannot wait moves its second look to its next try. It records what it saw and takes over only if the previous try at the same path saw exactly the same. I keep a small map under a mutex, keyed by path, holding a new LockFileLook::identity(). The identity is the inode, the full-precision mtime and the text. This way, a file that was replaced or rewritten between tries, even with the same pid, does not count as unchanged. The first try on any path finds an empty entry and fails, and it stores what it found. Each try overwrites the entry, so a changed file restarts the count. The header comment on the lock policy and the identity() declaration need updating too.

The test for an unheld lock naming a running process should pin this down. For a kept writer, the first setMarkAs must fail, and the second must succeed with no warnings and without waiting for the watchdog.